A few members break the project's lowerCamelCase naming and stand out against their neighbours: ReceiveBuffer's and ClientCrowd's Size(), VoiceEngine's PacketReady signal, the test fixture's Server(), and ChatStyleFile's Size constant. They should follow the usual conventions so the API reads consistently and callers stop tripping over the odd capitalisation.

ReceiveBuffer exposes size as Size() next to lowercase append, drain and clear, and the ReceiveBuffer tests call b.Size() to check the byte count after capping, after clear, and after the concurrent append/drain run. I'm renaming the accessor to size(), which also matches QByteArray and the std containers. Every caller has to move along with it: these tests and VoiceEngine's receivedBytes, playbackStartCheck, startPlaybackIfBuffered and displayBufferStatus, while ClientCrowd::connectAll calls ClientCrowd's own Size(), which becomes size() too. Because ClientCrowd and ReceiveBuffer are separate classes, I'll grep for remaining Size( calls and let the compiler catch anything missed.

The ChatStyleFile constant can't just become size, since it's a value and not an accessor, so it takes the k prefix and becomes kSize. PacketReady becomes packetReady, and the class comment has to change with it. Any connect() call that names the signal still needs checking, though a pointer-to-member connect will fail to compile if I miss one. The fixture's Server() becomes server() in the robustness and hashing tests. Behaviour stays the same, so the existing assertions (9 bytes after capping, 0 after clear or drain) are enough as tests.